Several sources, including the screenshot header, have lines that run past the project's column limit. That makes side-by-side diffs and review harder. Reflow them to fit the limit without changing any behaviour, declarations, comments' meaning or string contents.

In the screenshot header, some lines run past the column limit: the `create_folder` member with its trailing comment, the `ScreenshotTargetFor` declaration, and the `ImprintLines` declaration. The matching source file, its tests, the report header and the report command have the same problem. The fix is the formatter's standard wrapping. The trailing comment moves after the wrapped initializer. Parameters wrap onto continuation lines aligned under the opening parenthesis, or break after the open parenthesis with a four-space continuation when even the first parameter does not fit. Long string literals split into adjacent literals, which the compiler concatenates back, so values stay the same.

I don't rename anything, reorder anything, or touch comment text. Hand-tuning each line differently is tempting, but I keep to what the formatter produces so later runs stay stable. No new test is needed. The existing screenshot and report tests should still pass unchanged after the split literals in them are rejoined, and that shows nothing shifted.